The logger's process-level tests do not yet cover two situations we see in the field. First, the logger may be started with its port marked connected before the USB serial adapter is plugged in. It should show no box, keep trying the port until the adapter appears, store the calls that then arrive, and write a readable history to standard error. That history should begin with a local ISO 8601 timestamp and the program's name, and should record the port not opening, the port coming back, and the end. Second, if the logger is killed repeatedly while the exchange is sending, no line may be lost or stored twice, even when a line arrives in pieces across a kill.

Today StartLogger always sets QProcess::ForwardedChannels. Both the logger's standard output and its standard error go straight to the test's console, so a test cannot read what the logger said. For the adapter case the history on standard error is the thing I want to check. I give StartLogger a flag that defaults to false so existing callers keep their behaviour. When the flag is set, I use ForwardedOutputChannel: standard output still reaches the console, and standard error stays in the QProcess for readAllStandardError after Close.

For the missing-adapter test, I reset Line.FarEnd and wait with testsupport::AwaitFarEnd so the device is really gone before the logger starts. After three seconds I rebuild the line by assigning a new TWatchedLine, send three calls and wait until Stored() reaches 3. Windows writes CR LF, so I strip '\r' before splitting. I check that the first line's leading word parses as a QDateTime in Qt::ISODate and that it contains " logchamadas: início, versão 1". I only check the major version so a minor bump does not break the test. I also look for the port line, " não abre: ", " de volta" and the final "logchamadas: fim". The logger has to produce this history, retry the port instead of raising a box, and word the open failure. That work is probably in the receive cycle and the new state history, and still needs a look there.

The crash loop is the harder one. A writer thread plays the exchange. It cuts each CRLF-terminated call line at a random position between 5 and 70, writes the two pieces with a 20–250 ms pause between them, and pauses again after each line. The main thread starts the logger, sleeps 300–2000 ms and kills it, 22 times over. A last logger then runs for a second, the writer is told to stop, and the test waits until the stored count catches up with what was written. The far end stays open throughout, so bytes sent while no logger runs wait in the line for the next start. The failure I am guarding against is a half line read before a kill. If it is held only in memory it is lost; if it is journaled twice it ends up stored twice. The logger needs to journal the unfinished piece with each tick's lines and join it to the rest after a restart.

I deliberately use QRandomGenerator and not std::mt19937. A static Qt build for Windows carries its own copy of that engine's code, and two copies built separately do not mix. The writer gets seed + 1 so its stream differs from the kill timings. The seed is printed along with counts of lines lost and stored twice, so a failing run can be replayed.

Edge cases to watch: written is bumped only after the second piece goes out. The loop checks writing only at the top, so the writer always finishes the line it started, and the final count is exact. The writer returns early if a Write fails, so a broken line cannot hang join. The result of WaitUntil is not asserted directly; the later expectations report the shortfall more clearly.

The assertions pin the outcome down. COUNT(DISTINCT RAMA) must equal written, because each line has a unique extension from 1000 upward, so nothing is lost. The total stored must equal the distinct count, so nothing is stored twice. No RAMA may fail to start with '1' or trim to something other than four characters, which catches a wrongly joined fragment.